The rainbow effect's repaint region is too expensive. Each frame repaints the parts of the child where its mask has ink, but that region is built from small square cells. A thin outline therefore becomes a very large number of rectangles, and painting and presenting that region costs more than repainting the ink's whole bounding box would. The region still has to leave alone what lies inside an outline, such as a button over the frame. Each frame should be a handful of rectangles that cover all the ink and skip large empty interiors, at any device pixel ratio.

Today `cellsWithInk` walks the mask in squares of `kCell` logical pixels, scaled to device pixels by the mask's `devicePixelRatio`. For every square that holds a pixel with non-zero alpha, it emits one rectangle mapped back to logical coordinates with floor and ceil. It then hands the list to `QRegion::setRects`. Along a thin outline every cell the stroke touches becomes its own rectangle. A frame around a widget yields hundreds of them, and every frame's repaint pays for that: clipping, painting, and the display's damage handling. The intent of leaving holes for whatever sits inside the outline is right. The granularity is what hurts.

I want to keep the vertical granularity and drop the horizontal one. I will scan the mask in horizontal bands of `kBand` logical pixels. For each band I mark which columns have any ink in any of its rows, then walk those columns and merge inked stretches into runs. A run only ends when the empty span before the next inked column reaches `kGap` device-scaled pixels. Because `runEnd` is exclusive, the test `x - runEnd >= gap` splits exactly when at least `gap` empty columns separate two runs. A typical outline band then produces one rectangle, across the top or bottom edge, or two, the left and right sides with the interior skipped. That is a handful per band instead of one per cell. It still leaves a button-sized hole untouched as long as the hole is wider than the gap. A fixed cell grid with coarser cells would also cut the count, but it would either swallow interiors or still produce many rectangles along long edges. Runs per band fit the shape of outlines better.

I also stop using `setRects`. It expects a list already in QRegion's banded form: sorted, non-overlapping, and consistent per band. After rounding device-pixel bands to logical coordinates with floor on the start and ceil on the end, neighbouring bands can overlap by a pixel when the ratio is fractional. Uniting the rectangles with `+=` builds a well-formed region whatever the rounding does. The count is now small, so the cost of union no longer matters.

There are a few edge cases. The last band may be shorter than `band`, so `bottom` is clamped to the mask height. The column flags are reset at the start of every band. A run still open at the right edge is flushed after the loop. Both band and gap are clamped to at least one device pixel. A null mask never reaches the function because `draw` checks it first, and an empty mask simply yields an empty region.

Beyond renaming the call site in `draw`, the header comment on `inkRegion` should say bands instead of cells. Its contract does not change: an empty region before the first paint or while a mask is due. Callers that repaint `inkRegion()` probably need nothing more, but I will look at them to confirm they don't assume square cells.

A test should build an ARGB mask of a hollow rectangular outline whose interior is wider than the gap. It should check three things: the region contains every inked pixel, it excludes a point well inside the hollow, and its `rectCount` stays around two per band rather than scaling with the perimeter. The same test should run at a fractional device pixel ratio, such as 1.5, to show the rounding still covers all ink. Two ink blobs closer than the gap should land in one rectangle. Blobs farther apart should land in two.